The R7C online session tests never check what a fresh emulated device starts with. A new model should hold the factory settings in its current settings and in every preset slot. Going online and reading the channel states should leave the program's current settings unchanged and valid. Without a test for this, a wrong default or a lossy read-back could go unnoticed.

The R7C session tests cover replies that are cut short, acknowledgements, and sending. None of them pins down the starting state of a freshly built emulator. It now keeps each channel as the blocks the program writes (180) and reads back (120), and it starts from factory values, so that every way of asking returns the same data. I want a test that compares the emulator's ChannelBlocks for presets 0, 1 and 100 with the payload of NewChannelBlockMessage, skipping the 12-byte head, for every channel up to CR7CDevice::kChannels. Sampling three presets, including 0 and 100, covers the range without looping over every slot.

For the read-back, I first disturb two fields in the current settings: an input compressor ratio and an output low-pass type. Then I call GoOnline(0) and check that the blocks the device would send again equal the emulator's preset-0 blocks, and that IsValid still holds. That shows the read overwrites the local edits, not just that the local settings happened to match already. It also shows the channel-state read restores the compressor ratio and the low-pass type. A similar R7B test would follow the same pattern.